When the column, row, fill, gradient or acceleration tools change the layers and the history then runs out of memory while recording the step, the edit stays made but cannot be undone. The history cannot report a memory shortage until after the layers have already changed. I want the editor to be able to learn, before it touches any layer, whether the coming step can be recorded. A shortage should then leave both the picture and the history exactly as they were, and the recording that follows should need no further pixel memory.

Today Save() waits for the writer to go idle, collects its failures and decides inline whether the step holds all three layers. That happens when the command is an all-layer one, when sourceChanged_ is set, or when no anchor lies at or before the last step. It then sizes the slots with SizeSlots, which throws EOutOfMemory before any list or file changes. That guarantee covers the history only. By the time an instant edit calls Save(), the layers have already been remapped, so a throw there leaves an edit with no step.

I'll add PrepareSave(command, sizes, sourceBackgroundChange), for the editor to call with the sizes the edit will produce. It does what Save() would do first: wait idle and collect failures. It then makes the same all-layers decision, so I move that rule into NeedsAllLayers() and use it from both places. A gradient announces its Source/Background change to PrepareSave() through the flag rather than through SourceBackgroundChanged(). That way a shortage in PrepareSave() does not leave sourceChanged_ set, and the next Result-only step still snapshots only the Result. PrepareSave() resizes only the slots the step will use, so a Result-only step still fits where three new layers would not. With no writer or no slots it simply returns, and Save() reports the problem. The cost is that larger slots are allocated while the old layers still exist. Under strict overcommit, an edit that grows all three layers therefore needs room for a third set. The header needs to say so, and also that an Undo() or Redo() between the two calls undoes the preparation.

I also want a hook, saveFault_, called just after the slots are sized in Save(). It is probably there so tests can inject a failure at that point. The test should run add_column, eraser and gradient uncapped, then run eraser, gradient and del_row under an address-space cap of about 1.5 layers. It should check that a Result-only prepare succeeds and that an all-layer prepare throws. After a throw, the lists, files, counter and announced flag should all be unchanged, and the Save() that follows a successful prepare should record the right layers.